Scripts that use an argument id above a command's declared argument count, but still inside the padded per-command tables (ids up to 99), are handled as out of range by the binder, even though the tables cover them. Separately, when only the command tables are freed, the binder keeps its per-command definitions, which still point into the freed tables. Engine value 124 should also report the current KTT value instead of 0.

Right now ParseCommandTable registers each command with the binder through SetCommandArgDefs and passes g_commandArgCounts[c] as the count. The name, kind and range tables are padded per command (the task says ids up to 99 index them), but the binder only accepts ids below the declared count, so higher ids that the tables do cover are probably rejected. I will pass std::max<uint32_t>(count, ARG_ID_COUNT). ARG_ID_COUNT is probably 100, and that needs confirming. With max, a command that declares more than ARG_ID_COUNT arguments keeps its own count rather than being cut down. I will also check that every per-command table really is padded to ARG_ID_COUNT, or the binder could read past the end of one.

ClearCommandArgDefs currently runs only in FreeCompiledData. FreeCommands releases the storage those definitions point into, so any other caller of FreeCommands would leave stale pointers in the binder. I will move the clear into FreeCommands itself. FreeCompiledData still calls FreeCommands first, so its behaviour stays the same.

DefaultEngineValue should return g_kttValue for number 124. That value probably comes from script/loader.h, which needs including.

Tests should check three things: a high but padded argument id binds; the binder's definitions are empty after FreeCommands alone; and engine value 124 returns g_kttValue while 110 still returns the pass counter.